Two ports that point at the same network host are treated as different targets when only the letter case of the host name differs. For example, one is written in capitals and the other in lower case. Host names do not depend on case, so port comparisons should treat such ports as one target.

PortTarget returns a string that callers compare to decide whether two ports reach the same device. A direct TCP port returns DirectTcpUri(port) as is. A serial path backed by a TCP entry returns entry->Uri() as is. A plain device path returns its canonical file path, or the raw path if canonicalization is empty. The TCP forms therefore carry whatever case the user typed, and two spellings of one host compare unequal. The clash checks probably miss these.

I mean to fold the two TCP forms to lower case with a small local lambda built on std::transform and std::tolower through unsigned char, which needs <algorithm> and <cctype>. File paths stay as they are, because file systems can be case-sensitive. Folding the whole URI also folds any scheme or other text around the host. I take that to be harmless for comparison, but it is worth a look if anything other than comparison uses this result. A test should check that two TCP targets differing only in host case produce the same PortTarget and that a serial path keeps its case.